The browser's code keeps redoing small path chores by hand, and it has no shared way to ask Windows for a few well-known folders or to know whether visual styles are on. It needs these helpers:

- turn a path into the NUL-terminated list the shell's file operations expect;
- find the last position of a character;
- check a name for forbidden characters;
- take a file's name without its extension, where only the last extension goes;
- get the user's shell folders and the Windows and system directories, ending in a backslash and empty when unknown;
- tell whether themed drawing is active.

Today the file has path helpers such as LastPathComponent, AddSlash and FolderExists, but nothing for the next layer of callers. Someone who wants a shell-ready file list, a bare file name, or a known folder has to write it inline. Each inline version gets the edge cases a little differently, so I want one tested helper for each job, declared next to the existing ones.

The text helpers are small, and their contracts matter more than their code. AddNullChar appends one NUL unless the text already ends in one, and it leaves empty text empty. With the terminator std::string supplies, that gives the doubled NUL a shell file-operation list needs. LastCharPos returns a 1-based position with 0 for "none", so callers can use it in a boolean test. ContainsAnyChar is a plain find_first_of.

For NameWithoutExt, the obvious shortcut is to cut out the known extension text wherever it appears. That fails on a name like "my.jpgfile.jpg", so I take the last component and drop from the last dot only. A dot at position 0 means a dotted name such as ".profile", not an extension, so in that case the name stays whole.

GetSystemPath maps kinds 0 to 7 onto the named values under the user's Explorer "Shell Folders" key, and kinds 8 and 9 onto GetWindowsDirectoryW and GetSystemDirectoryW. I read into a MAX_PATH+1 wide buffer but report one wchar less as its size, so the value always ends in a NUL even if the registry data does not. I accept REG_SZ and REG_EXPAND_SZ but do not expand them; callers probably won't hit unexpanded values there, but it is worth remembering. For the directory calls, a return of 0 or of MAX_PATH or more means failure. Any other kind leaves the path empty. The result goes through AddSlash(ui::narrow(...)). I still need to confirm that AddSlash leaves an empty string empty, because "empty when unknown" depends on it.

ThemesActive loads uxtheme.dll at runtime instead of linking to it. Both IsThemeActive and IsAppThemed must exist and return true, and I free the library afterwards. A theme being on is not enough, since only comctl32 version 6 draws themed controls. So I ask the comctl32 already in the process, through GetModuleHandleW, for DllGetVersion, because that loaded copy is the one that decides how controls draw. This needs shlwapi.h for DLLVERSIONINFO. Whether any build setting or link list needs to change still needs a look.

The header needs declarations and comments for all six functions, including the kind table for GetSystemPath. The tests should cover these cases:

- AddNullChar with a plain path, with text that already ends in NUL, and with empty text;
- LastCharPos with a hit and with a miss;
- ContainsAnyChar both ways;
- NameWithoutExt with the "my.jpgfile.jpg" trap, a name with no extension, and a bare file name;
- GetSystemPath(8) against GetWindowsDirectoryW plus a backslash, compared case-insensitively;
- GetSystemPath(9) ending in a backslash and naming a folder that exists;
- Personal (kind 3) ending in a backslash when it is present;
- an out-of-range kind such as 42 giving an empty string.

The test file will need ui/core/text.h for narrow.